The table engine keeps its own seekable byte stream interface, an in-memory implementation of it and its own file wrapper, all alongside the runtime layer's streams and file handle. Because of this, an owner who wants a table or memo kept in a stream it supplies cannot pass an ordinary runtime stream. It has to use the engine's private types instead. The proxy stream should work with the runtime layer's stream, memory stream and file handle directly, so that TStream and TMemoryStream are what callers hand over and read back. Existing behaviour for file, inner and outer storage must stay the same.

TProxyStream currently routes its work to one of three places. For file storage it uses a TXbFile and tracks its own filePosition_. For inner storage it uses a TXbMemoryByteStream it owns. For outer storage it uses a TXbByteStream pointer the owner supplies. TXbByteStream is a small abstract class of Read, Write, Seek, Size and SetSize, with integer origins 0, 1 and 2. The memory implementation is a vector plus a position, and it lives in this file. LoadFromFile opens its source as a TXbFile with TAccessMode::kShareDenyNone. The lock event type, the SmartDBF OuterStream and OuterLobStream fields, the tests and the fuzzer all speak TXbByteStream or TXbMemoryByteStream.

The problem is duplication. The runtime layer already has TStream, TMemoryStream and TFileHandle, and the engine's copies make callers adapt to a second stream shape. The helper layer also has its own LockBytes and UnlockBytes over TXbFile, which the runtime layer probably already provides for file handles.

I could keep TXbByteStream and write an adapter that wraps a TStream. But that keeps two interfaces and an extra indirection in the path of every read, and the owner still sees the private type in OnLockEvent. It is simpler to make TStream the type used everywhere. I will drop the private memory stream, hold a TMemoryStream as innerStream_, and swap TXbFile for TFileHandle. The header will include the runtime FileHandle and Streams headers instead of the engine's file I/O header.

Several details need care. The runtime Seek takes a TSeekOrigin, so the internal calls become soFromBeginning and soFromCurrent. SeekTo still takes an int origin from its callers and casts it. That cast only works if the enum's values are 0, 1 and 2 in the same order, which I need to confirm in the runtime header. TFileHandle has SetSize rather than Truncate, so Truncate and LoadFromFile use SetSize. For file storage, Truncate still cuts at filePosition_.

Create on the file handle is given accessMode_->AccessMode() masked with 0xF0. My reading is that Create wants only the share bits and the low nibble holds the read/write open mode, but I need to check TFileHandle::Create's contract to be sure. Open still gets the full mode. LoadFromFile's source opens with fmOpenRead | fmShareDenyNone, so the source is read-only and shared.

The old memory stream returned -1 when a seek landed before the start, and it clamped the position when shrinking. I need to check that TMemoryStream behaves compatibly before I rely on it in Truncate.

Elsewhere, the lock event signature changes to take a TStream*. SmartDBF's OuterStream and OuterLobStream become TStream*. The fuzzer builds TMemoryStream objects. The helper layer's LockBytes and UnlockBytes go away, with a header note pointing to the runtime layer's FileLocks.h. Callers of those helpers will need a look to make sure they now pass a TFileHandle.

Tests lose Bytes(), so they compare Memory() and Size() instead. The outer-stream lock test should confirm that the handler receives exactly the TMemoryStream pointer that was supplied. LoadFromFile should still replace the inner stream's contents byte for byte, and it should fail for a missing source. CreateTable with outer streams should still write 0x8C as the first table byte and a 512-byte memo. Truncate and SeekTo with each origin deserve a check on the inner stream too.